Callers that need a person's names in the styles the display options call for (first, last, full, short, tag form with nickname), or the birth and death dates as readable text, have no single place on the person to ask. Every caller ends up composing these by hand. The person should answer such questions itself, so that names and dates read the same everywhere.

The person class holds its data, notes and tree-view handles, but nothing that turns them into display text. Name composition follows the display options, and date formatting depends on the language and on range and approximation keywords. Without shared accessors, each caller probably assembles this on its own. I am declaring const accessors on the person: GetFirstName, GetMiddleName, GetLastName, GetNameAsInTag, GetTagNameWithNick, GetDisplayName, GetFullName, GetFullNameFirstFirst and GetShortName, plus GetBirthDateText and GetDeathDateText, each taking a DateTextMode. The bodies live in text/Names.cpp and text/Dates.cpp, so the model header stays free of text logic. A forward declaration of the enum class is enough here, which keeps the header light. The event class gets a matching GetDateText, so the person's date getters can probably build on it.

Callers that compose names or dates by hand still need a look, so they can move to these accessors. Tests should cover several things: empty names and dates give sensible output, Raw mode returns the stored value unchanged, qualifier keywords are translated into the current language, and the month names map to the right two-digit numbers.